The demo stress tests can stall or fail for reasons that have nothing to do with the demo. The demo logs every settings command it receives. While the tests sleep, join their client threads, or wait for the monitor, nobody reads that output, so the demo can block on a full pipe mid-test. The hot-plug storm test also never counts "plugged" transitions correctly. When its exit check fails, it dumps the whole output, which is buried in command lines. The tests should keep the demo flowing and count both kinds of transition. On failure they should print a readable log.

Right now the three stress tests wait by blocking the test thread. The hot-plug storm test sends SIGUSR1 and then calls `std::this_thread::sleep_for` for a random pause. It joins its three client threads with plain `join`, then sleeps 2s so the monitor can catch up. The concurrent-settings test joins its clients the same way and polls for received commands with 100ms sleeps. The shutdown test sleeps 150ms between signals. During all of these waits nobody touches `program.process().output()`. The demo prints a line for every settings command, so under heavy client traffic its stdout pipe can fill. Once it does, the demo blocks on a write. Then settings requests stop being answered, module transitions stop being logged, and the test fails or times out for a reason outside the demo.

The fix I want is to read while waiting. The demo helper gets `listen_for(duration)`, which calls `child_->output()` every 10ms until the duration is up. I expect `output()` to drain whatever is in the pipe into the accumulated string, but I'll check that it doesn't block when the pipe is empty. It also gets `join_listening(threads, finished)`, which keeps listening in 20ms slices until an atomic counter reaches the thread count, then joins the threads and clears the vector. Each client lambda increments `finished` as its last statement. I did think about a background reader thread inside the child-process wrapper, or sending the demo's output to a file. Both change shared infrastructure that other tests use. Every place that stalls here is already a wait in the test itself, so reading at those points is the smallest change that keeps the pipe drained.

The counter has one weak spot. If a client lambda leaves early and skips the increment, `join_listening` spins forever instead of failing. I need to check that the lambdas have no early return or assertion that exits before `++finished`. The increment happens just before the thread returns, so the join after the loop should not wait long.

While reading the storm test I also found a counting bug. `said.compare(pos, 23, "Simulated module plugged")` compares 23 characters of output against a 24-character string, so it can never be equal. Every "plugged" transition goes uncounted, and `seen_toggles` only counts unplugs. The length should be 24. The "unplugged." comparison already uses 27, which matches its text.

Then there is failure output. The final `EXPECT_EQ` on `wait_exit(30s)` streams the entire demo output. Most of it is command lines from the set route, which bury the lines that matter. I'll drop that streaming. Instead, when `HasFailure()` is true at the end of the test, I'll print the demo's output line by line and skip the lines starting with "cmd". After that I'll print the recorded `transitions` in order. This needs `<sstream>` for `std::istringstream`, and the helper header needs `<atomic>`.

For verification, the storm test should now count plugs as well as unplugs in `seen_toggles`, and its comparison with the recorded transitions should hold. The concurrent test should reach `answered == total` without stalling. The shutdown test should still exit promptly after its six signals. A deliberately failing assertion would confirm that the failure dump leaves out "cmd" lines and lists the events.